The viewer undercounts how wide some lines are. A Devanagari consonant followed by a spacing mark is counted as one column, although terminals and the C library give it two. Widths should match what is actually drawn, including emoji, so layout lines up.

Today `columns` returns whatever `utf8proc_charwidth` reports. That value is 0 for spacing combining marks (category Mc), so a consonant plus its visarga comes out one column too narrow. The same zero probably applies to the line and paragraph separators, which the viewer draws as one column. I want to keep utf8proc as the source of widths, not hand-build a width table. When it reports 0, I'll check `utf8proc_category`: Mc, ZL and ZP count as 1, and everything else, including nonspacing marks like the combining acute, stays at 0. Printable ASCII in the 0x20 to 0x7E range returns 1 up front, which skips the library call for the common case.

The `WidestShownLineInColumns` test should pin the spacing-mark case at 2 columns. It should also pin a run of three emoji at 6, so that any widths utf8proc already reports as nonzero, like two-wide emoji, are left untouched. The existing combining-mark case staying at 5 shows that nonspacing marks still add nothing.